Every chip writes its wire traffic to the one program-wide trace set by --trace, so a program driving more than one link gets all their bytes mixed into one file, and nobody can tell which board said what. Each link should be able to send its bytes to a trace of its own. Chips left without one should still write to the program's trace, and neither trace should pick up the other's traffic. One driver should also be able to serve several links at once. A driver entry point that the loaded library does not provide should make the call fail cleanly.

Right now the chip reaches the driver through ep(), which hands back the driver's EntryPoints table, and every method calls through it. If the library lacks a function, that slot is probably empty, and the chip would call nowhere. Tracing goes to a single WireTrace object, g_trace, which lives in an anonymous namespace and is closed at exit. A chip has no way to say where its bytes should go. Link also holds its driver as a unique_ptr, so one driver can't serve two links.

I'm turning WireTrace into a real class whose state sits behind a private State. The program's trace becomes a function-local static, returned by programWireTrace(), and it is still closed at exit. The chip gets a non-owned WireTrace pointer through setWireTrace. Its trace() helper returns that trace, or the program's one when the pointer is nullptr, so existing callers behave as before. I could instead reopen the global trace per link, but two live links would still share it. A per-chip pointer is the only option that keeps them apart. ep() becomes drv(), returning the Driver itself, so the driver can probably check for a missing entry point and return failure itself.

On the Link side, the link holds the trace as a shared_ptr, so the chip's raw pointer stays valid as long as the link lives. Setting a trace also has to reach a chip that already exists, and createDeviceList has to pass it to the fresh chip it makes. Link's driver becomes a shared_ptr in its constructor, in bindDriver, and in the member. Callers that pass a unique_ptr still need a look. The chip's header comment changes to say that one driver may serve several chips.

The tests pin both parts down. On the wire driver, setTimeouts, cycleDevice and setDTR must return false and must not crash. For tracing, I open the program trace on one file and a separate trace on another, both in a temp folder named by pid. The first chip gets the separate trace and writes "MINE\r"; a second chip on the same driver gets none and writes "OTHER\r". After both traces are closed, each file must hold its own " TX …\r" line and none of the other's text. The folder is removed afterwards.